The peak-memory benchmark for loading recipient lists reports how large the peak is compared with the file's size, but nothing says what ratio is acceptable. A reader has to know the target from memory to judge a run. The output should carry the target and state plainly, for each list, whether the peak is within it or over it.

Right now `measure` computes `ratio`, the peak resident growth divided by the file size, and reports it as `peak_per_file_size` next to `file_MiB`. It gives no point of reference. Every kind of list, phones or e-mail addresses in .txt, .csv or .xlsx, goes through this one function, so judging the result there covers all of them. I'll add a constant, 6, next to `kLines`, and mention it in the header comment so the goal is written down where the measurement is described.

I'll report the goal as a `goal` counter too, so it shows up in machine-readable output next to the ratio. I'll also set a label with `state.SetLabel`, formatted with fmt, giving the ratio to one decimal and saying "within" or "OVER" the goal. The comparison is `ratio <= kGoal`, so a ratio exactly at the goal counts as within. I'm choosing a label over failing the benchmark, because a memory regression should be visible without stopping the remaining cases. I still need to check that fmt is already included in this file.